The Hz-to-note conversion on groups of four uses the general round-to-nearest, which handles any magnitude even though the semitone values stay within ±69. A cheaper rounding valid only for moderate values is wanted, along with tests proving it matches std::nearbyint across that range.

The existing edge-value tests pin kNearest to ties-to-even: 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. In HzToNote::group the rounded quantity is 12·log2 of a ratio clamped between 8.176 and 12543.855 Hz, so it stays small. A short form that is exact only within ±2^22 is enough there, probably the add-and-subtract of a large constant. I am reaching the short form through the harness as a separate Lanes entry so the general nearest4 stays as it is. ApplySse2 has to dispatch the new entry, and the NaN-lane test probably needs to include it.

The test compares against std::nearbyint, not a fixed table. It runs over a dense grid of quarter steps, which hits the exact ties, with small offsets added to land near the ties. It also checks ±4194303.5 and 4194302.5 at the bound, 0.49999997 just below one half, -0.5, and 1.5.